In the arrangements wizard, the print buttons only show "Afdrukken is niet beschikbaar." Printing should run the matching report through the report runner. The arrangement report should cover either the current arrangement or all of them, as the button asks. Afterwards it must cover all arrangements again, because the main window's "&Rapport CAO's" expects that.

Today TFWizardForm::DrukAf ignores both of its arguments and calls Fout with a fixed message, so nothing prints from the wizard. Now that the report runner and DMRapporten exist, DrukAf can call RapportMaken. If DMRapporten is null it returns quietly rather than raising an error. For any rapportsoort other than 9 it calls RapportMaken(1, rapportsoort, 0, 0.0, 0.0). I leave the meaning of that first argument as RapportMaken defines it. Kind 9 is the arrangement report. It runs with a first argument of 0, after ZetCaoBereik(alleenDeze) narrows it to the current arrangement or widens it to all.

The range is shared state on DMRapporten. The main window's "&Rapport CAO's" expects it to list everything, so it has to be reset to all afterwards, even if RapportMaken throws. A small local struct whose destructor calls ZetCaoBereik(false) handles that, and it checks DMRapporten again in case it has gone in the meantime. Resetting by hand after the call would miss the exception path. Tests should pin down three things: "deze CAO" prints exactly one arrangement, a later full report lists all of them again, and the range is back to all after a failed run.